The quality benchmark's wrong_unflagged metric undercounts. It treats a non-exact frame line as "wrong yet unflagged" only when the line has no uncertain characters at all. So a line that flags one character but gets a different character wrong without flagging it counts as fine. The metric is supposed to measure confident errors, where the decoder emits a wrong character without marking it. It should count any emitted line that has at least one wrong character not flagged uncertain, judged against the sent frame that line most resembles.

Right now BM_Quality goes through the emitted lines. If a line matches an unconsumed sent frame exactly, it counts as exact. Otherwise it increments wrongUnflagged only when line.uncertain is empty. A line with even one flagged position therefore drops out of the count, even if other positions are wrong and unflagged. That hides the failure the metric exists to catch.

To check each character I need to know which sent frame the line was meant to be. There are no alignment hints, so I'll choose the nearest frame by Hamming distance. I compare only frames whose length equals line.text.size(), which lets position i of the line map straight onto position i of the frame, and that is how the indices in uncertain are defined. I considered edit distance, since EditDistance already exists, but it gives no per-position alignment to test against the flagged indices. When two frames tie, the first one wins. Then I look for any differing position whose index is not in line.uncertain.

The main edge case is a line whose length matches no frame. Its layout is wrong throughout. I'll treat it the way the current code does: it is wrong-unflagged only if it flags nothing. A line with no differences from its nearest frame (say, a duplicate beyond the unmatched count) returns false, because no character is wrong. The header comment for wrong_unflagged needs rewording to state the new definition and the nearest-frame comparison. A test should cover a line with one flagged position and a separate unflagged error, and confirm that it now counts.